ItemFormBase and the other master-data child forms each copy the same panel handling: the panel and title images, a flag so layout runs once on the first show, and the child-window wiring. Item forms should share this setup, so every form lays out and docks the same way.

Today ItemFormBase derives from QWidget and holds its own forms::Panel and forms::TitleImages. It overrides showEvent, uses m_laidOut so the work runs only on the first show, fits the panel, places the button row, and calls attachChildWindow with m_captions.minimizedTitle. frmCareOf and frmDBCRAccount carry almost the same showEvent. I am moving that into a PanelForm base that takes the minimized title in its constructor. It owns panel and titleImages and calls a virtual layOutPanel once on first show. I expect it to also handle attachChildWindow, but I still need to confirm that. ItemFormBase then only overrides layOutPanel, which fits the panel and places m_action and cmdCancel. I keep the override instead of letting the base use layOutChildForm because the item forms need the extra button row.

PanelForm takes the title at construction, so the minimized title must be ready then. For ItemFormBase it comes from captions.minimizedTitle, passed before m_captions is set. While I am here, the focus switch becomes a call to a shared focusField table. A test should check that layout runs once across hide and show, that the buttons end up in the row, and that minimizing still shows the right title.